When the monitor runs in screenshot mode and no readings ever arrive, the process can sit there indefinitely. That is bad for unattended runs and tests. After a fixed, generous time it should stop, report on stderr that there was nothing to show, and exit with the "not completed" code.

Right now ScreenshotRun waits for MonitorDlg::ConnectFinished. If that reports failure, it finishes with kExitNotCompleted. Otherwise it steps every kStepMs, and kMaxWaits and kSettleWaits bound the polling once the step loop starts. Nothing bounds the time before ConnectFinished fires, though, and probably not every other stall either. A hung connect leaves the event loop running forever. I'll arm one overall single-shot timer in the constructor with a two-minute limit. When it fires, it prints a short message and calls QApplication::exit with kExitNotCompleted. I'm deliberately not going through Finish, so the give-up path doesn't depend on whatever state the run has reached. The timer is parented to this, so it dies with the run if the run is destroyed before then.

Calling QApplication::exit means the process needs a real application object. The test helper App() currently builds its own static QApplication. It should instead return *qApp, created by the test's main(), so tests and the run share one application. A test should check that a run whose connect never completes exits with kExitNotCompleted. It can probably do that only if the give-up delay can be shortened for the test, and that still needs a look.